Several keyboard and header problems in the receivables invoice window need fixing. Page Down reaches the lines only from the customer number or the date. Keys typed into a posted invoice's header fields are not refused with the posted-invoice message. A typed customer number is not always taken before Enter moves on or before OK, and a refused number can leave the focus in the wrong place. The Client/Funder button stays disabled even when the host can open the customer list. In the lines, cancelling an edit and editing a posted invoice are not handled by the window, and the item search can open twice.

Today the event filter sits only on editCustomerNo and dateInvoice. Page Down into the lines therefore works from those two fields alone, and it lands on column 0 rather than on the quantity. A posted invoice's header fields take whatever is typed, and nothing at window level shows kPostedLocked. Enter in the customer number jumps to the date without taking the number, so a refusal arrives later, or not at all before OK. The editingFinished handler calls apply straight away, while the focus is still moving. The date box can then lose a focus it never really had and read its shown text as a typed date.

I will put the filter on every header field, including cboCustomer, chkPrinted and btnRecipient, so Page Down works from anywhere in the header. It will take only an unmodified Page Down, and the shared helper enterLines will put the cursor on the quantity column. For posted invoices I want to refuse only keys that would change a value: printable text, Backspace, Delete, paste, cut, undo and redo. Up, Down and Page Up also count on the period spin box, because there they step the value. Pure navigation must still work, and btnRecipient is left out so the recipient lookup stays usable. Filtering on each widget fits better than disabling the fields, because the user gets the same message they would get elsewhere. The filter also returns early when there is no document.

Taking the customer number moves into takeCustomerNo, which returns whether the number was accepted. editingFinished queues it, so it runs after the focus has settled. Enter calls it synchronously and stays in the box on refusal. btnOKClick calls it before ok(). The refusal's message box takes the focus and fires editingFinished again, so a takingCustomerNo_ guard, together with an unchanged-number check, stops the same number being refused twice.

The public openCustomerList member becomes a private one behind setOpenCustomerList. That setter enables the button and updates its tooltip to match, so the button is no longer left disabled for good. The invoices list window needs to call the setter instead of assigning the member.

In the grid I will connect cancelLineRequested to a cancelLine slot. It calls document_->cancelLine() and then keeps the cursor on the same row and column. If a dropped new line was the last row, it clamps to the last remaining row, and it does nothing when no line is being edited. lockedChangeAttempted goes to the same posted-invoice refusal. The model's refused signal is now handled by InvoiceGrid::valueRefused instead of a lambda that edits the index; the grid's side of that still needs a look. In searchItem, a searching_ flag stops a second search opening while one is running. It clears before the chosen item is applied, and discardEditor drops any half-typed Item text first. openExisting puts the cursor on the first line's quantity, because the grid's keys expect a current index.

Tests should pin down several things. Page Down from each header field lands on the quantity, or appends a line when there are none. Typing into a posted invoice's fields shows kPostedLocked and leaves them unchanged, while arrows still move the focus. A refused customer number is reported once and keeps the focus, and OK with an untaken bad number stops there. The Client/Funder button's enabled state follows the setter. Cancelling a new last line puts the cursor on the previous row.